The message that lists dropped draws always says "最新データ" (the latest download). Importing a history file can also replace draws the user entered by hand. Users need the same listing there, and it should name the imported file instead of the download.

DescribeDroppedDraws writes one line per dropped draw: the draw number, its numbers, and in brackets either "最新データでは …" or "最新データにありません". When the list runs past maxLines, a final line gives the count of the rest. The wording assumes the other side is always the download. Now the import command compares the current history with the file being imported, and the GUI question lists hand-entered draws that will disappear. The same lines fit there, but the bracket has to say "取り込んだファイル" or "このファイル" instead.

I add a trailing string parameter, `other`, that defaults to "最新データ". Existing download callers then keep their exact text without edits, and import callers pass their own label. I build both bracket forms from `other` + "では " and `other` + "にありません". The CLI probably passes SIZE_MAX so that no draw is cut off. Tests should pin the download wording and the exact import wording, for example "（このファイルにありません）".